The record dialogs call each field's description a "spec", but the field binding they read from calls it a "rule". The dialog base class, the generic dialog and the helpers that build editors should use "rule" too, in local names, parameters and the protected accessor that subclasses use, so the code reads the same as the binding. Nothing a user sees should change: labels, choice texts, check states, length limits, enabling and the form layout should stay exactly as they are. Subclass dialogs that use the old accessor must keep building.

The dialog code gets each field's description through the binding's pointer member, and throughout it names that description `spec`. `ChoiceTexts` takes a `FieldSpec` named `spec`. `CreateEditor` binds `*field.spec` to a local `spec` and switches on its type. `EditorForKey` and `UpdateEnabling` reach the key through `fields_[i].spec->key`. The generic dialog loops over `SpecAt(i)`. The binding member is now `rule`, so every one of these dereferences has to change, and leaving the locals as `spec` next to `field.rule` would give one value two names in the same line.

The type stays `results::FieldSpec`. I only change the names of the member, the locals and parameters, and the protected accessor. Renaming the struct as well would reach into the results layer and every file that uses it, which is a separate decision. So `FieldSpec& rule` is what I write, even though the type and variable names then differ a little. For the accessor I rename `SpecAt` to `RuleAt` and do not keep `SpecAt` as a forwarding alias. An alias would keep both names in use, and this rename exists to remove that split.

Behaviour has to stay the same, so I check the parts where a careless edit could change logic. `ChoiceTexts` first adds the record's named choices, then fills numbered entries from the current count up to and including `maximum`, each shown as `k + 1`. Only the name of the object it reads changes; the loop bounds and the `<=` stay as they are. In `CreateEditor` the check box still checks itself when the text is "1". The choice group box still takes `group`, or `label` when `group` is empty. The line edit still gets `setMaxLength` only for `Text` fields whose `maxLength` is above zero. The generic form still puts check and choice editors on rows of their own, gives other editors a label with a buddy, and adds the note row only when the note is not empty.

Other places have to follow. The header declares `SpecAt`, which becomes `RuleAt` and returns `*fields_[index].rule`. A helper elsewhere, `Key`, takes a `FieldSpec` and reads its key; I rename its parameter to match. Subclass dialogs that call `SpecAt` probably exist, since the accessor is protected for them. I still need to look for those calls and update them, or the build breaks. The same goes for any code that reads `.spec` on a `FieldBinding`, which will fail to compile and needs the new member name.

The compiler is the main check here. Any missed `.spec` or `SpecAt` becomes a build error, so the change cannot be left half done. Parameter and local names are a different matter: a leftover `spec` there still compiles, so a text search for the old names is still worth doing, or the two names stay mixed.

For tests, I want existing dialog tests to pass unchanged. Where tests exist, they should cover the behaviour I am preserving. A choice field with fewer named choices than `maximum + 1` gets numbered fill-ins. A check box starts checked from "1". A text field has its length limit only when `maxLength` is positive. `EditorForKey` returns the right editor for a known key and null for an unknown one. `UpdateEnabling` follows `IsFieldEnabled`. A subclass that uses the renamed accessor should also compile and lay out its fields as before.